The answers-page test that checks the page shows it is reading while it loads a form's stored answers relies on timing. It queues a long counting query on the database first and hopes the page is still reading when the test looks. On a fast machine the query can finish before the check. On a slow or loaded one it only costs time. The test should hold the page in its reading state for exactly as long as it needs, release it when it chooses, and then see the answers appear. It must not depend on how fast the machine is.

Today the test calls `database().execute` with a recursive query that counts up to 3,000,000. That query sits ahead of the page's read on the app's database connection. The test then taps the form and expects `reading()` to be true and the answer text to be absent. Afterwards it waits for the text and checks that the busy future completed. Whether the first checks pass depends entirely on how long that count takes compared with the tap and the `until` loop. Nothing in the test controls that, so the test is racy in one direction and wasteful in the other.

I want a blocker that stays put until the test releases it. SQLite's file locking gives one. I'll open a second connection of the test's own to the app's database file, `dataDir() / "databases" / app::kDatabaseFileName`, and run `BEGIN IMMEDIATE` so it holds the write lock. Then I queue a write through the app's connection, such as creating a throwaway table. That write can't proceed, and the page's read is queued behind it. For the write to wait rather than fail with SQLITE_BUSY, the app's connection first needs a generous `PRAGMA busy_timeout`; 600000 ms is far beyond any test. I'll wrap the second connection in a small RAII class that takes the lock in its constructor, reports `held()`, rolls back in `release()`, and closes on destruction. That way a failing assertion can't leave the file locked for later tests. The class can't be copied, so the handle is never closed twice.

Edge cases need care. If the open or the `BEGIN IMMEDIATE` fails, `held()` is false and the test should stop at once instead of hanging. `release()` has to be idempotent because the destructor calls it again. The lock must be taken after the pragma has run, which is why I await the pragma first.

The test should pin down the full sequence. While the lock is held, the page exists and reads, the answer is not shown, and the held write has not completed. After `release()`, the answer appears, reading stops, "About bulk" is shown, and the held write completes. The helper needs the sqlite3 header and `<filesystem>`. Other tests elsewhere move their polling loops onto `runUntil` and the shared hang limit, and this test's `until` probably follows the same limit.